The command line has no way to see how a source will actually look on a device. An Icon Composer document can be exported into asset sets, but nothing turns it into a picture of the finished icon, cut to the platform's shape and shown in a chosen appearance such as dark or tinted. I want a `render` command: give it a source, a pixel size, an appearance and a platform (iOS, macOS or watchOS), and it writes one PNG to a named file. That gives a preview without Xcode, and it lets tests compare our drawing with the editor's own exports.

The command table lists each subcommand with its usage line, its description and its value kind, and it lists each option with the commands that accept it. Today `--out` is described as a folder and is accepted only by the writers. A render needs a file path for `--out`, plus three new options: `--size`, `--appearance` and `--platform`. I am adding `render` as a command taking a File. I am widening `--out` to `Writers` plus render, and its help now says that for render it is the PNG file to write. Reusing `--out` for the file is better than adding a second output flag, since users already know it as the place output goes.

`--size` is a Number, and its help gives the 4096 ceiling. `--appearance` and `--platform` are Choice options. Their choice lists must be in the same order as the lists the runner searches with indexOf, because the runner turns a position into the renderer's Appearance and Platform enums. I'm spelling out the six looks (default, dark, clear-light, clear-dark, tinted-light, tinted-dark) and the three platforms (ios, macos, watchos). Because these are Choice options, the parser should reject a value like "android" before the runner ever sees it. When no value is given, indexOf returns -1, and max with zero makes that the first entry. That is why the help says "default" and iOS are the defaults. None of the three new options is marked repeatable.

Elsewhere, loading moves to a source-file open call that also carries a document's own dark and tinted images. A plain picture gets wrapped as a one-layer document so it can be rendered the same way. Tests should pin down the refusals: a missing `--out`, a size over 4096, and an unknown platform. They should also render the real Quire document at 1024 and compare it with the editor's own export on average difference, with transparent corners and an opaque centre. Finally, every set command should accept the document as a source.